The CLI registers the search command group twice during startup, and the search command header is included twice as well. Each command group should be registered exactly once, so that the CLI builds a clean command tree without duplicate or conflicting search subcommands.

In registerCommandGroups, addSearchCommands(app, global, exitCode) is called twice. One call sits right after addDbCommands and the other after addPlayerCommands. The include list also pulls in "cli/search_command.h" twice. The repeated include is probably harmless if the header has include guards, but it is noise. The repeated registration is the real problem. CLI11 will probably try to add a subcommand with the same name a second time, which may throw at startup or leave two entries in the help output.

I'll keep the call that comes after addPlayerCommands. It sits beside addIndexCommands, which fits the related grouping, and keeping it changes help ordering as little as possible. I'll drop the earlier call and the duplicate include. Nothing else should need to change. A test should build the app, run --help or list the subcommands, and check that the search group appears exactly once and that startup does not throw.